One line in the Monaco view controller test, the page.evaluate call that installs the keydown counter for F24 and private-use keys, runs far past the line length the rest of the code keeps to. It should be wrapped to fit, without changing what the test checks.

The test AUserF24OrPrivateUseKeyNeitherAnswersAnAskNorIsHidden passes page.evaluate one long string literal. That script sets window.seen to 0 and adds a keydown listener. The listener increments seen when e.key is 'F24' or when the key's first code point is at or above 0x100000. The problem is only the line's length. The same kind of tidy-up is probably wanted in the other files, such as an EXPECT_EQ wrapped in the history pane test and a duplicated width expression folded in WrappingLabel::sizeHint.

I'll split the literal into two adjacent C++ string literals, which the compiler joins into one. That keeps the argument a single const char*, so I avoid building it at runtime or moving the script into a named constant. The split has to fall at a place where the JavaScript stays valid. I break after the opening brace and start the second piece with a space, so the joined text still reads the same way. The comparison against 0x100000 and the check for 'F24' must come through unchanged. No new test is needed; the existing test passing as before shows the behaviour holds.